The real-window tests give wrong results on a slow or busy machine. They look at the screen on a clock, and their drags wait for each motion step to arrive. Frame counts and drags should come out right however busy the machine is, so that slowness only makes a test slower and never makes it fail.

Right now TScreenSampler reads an area of the screen over and over on its own thread, from construction until Stop(), and keeps each picture that differs from the one before. On a loaded machine two frames can both land between reads, so the test counts too few, and that counts as a wrong result, not a slow one. The X server already reports each picture put on a window as damage, in order. So I want a counter that gets those reports for one X window as a second client and answers how many touched an area given in window coordinates. It needs an Ok() check for a server without the extension or a missing window. This drops the thread and its atomics. Polling the sampler faster would only narrow the race; it would not close it.

The same thinking applies to Drag. Right now it waits after every step for our side to see the previous motion before sending the next. I plan to have it wait once, for the press to be taken, then step to `to` and release when `arrived` holds or its wait runs out. Its comment changes to match. The header comment should also stop naming xvfb-run and just say ctest runs the program on an X server of its own. Probably the ctest setup changes with it, and I still need to check that. Tests should pin down two things: the damage count equals the frames a program draws, even under load, and a drag still reaches its target.